The stored-condition code walkers that report whether a filter's code touches total fields (any totals, preprocessed totals, or unprocessed totals) are still compiled and declared in the header, although nothing seems to rely on them anymore. While reworking how groups sorted by their own totals report progress in the run status dialog, I want these leftovers gone. Keeping them means keeping rules about which fields count as totals that nobody checks, and those rules will drift from the real ones.

Today this file holds a local template, AnyField, that walks condition code token by token. It stops at kCondEnd, at the end of the buffer, or when ConditionTokenSize returns 0. For each kCondField token below kSpecialFieldFloor it looks up the FieldDef and applies a predicate. Three exported wrappers sit on top of it. CodeUsesTotals tests the previous/total-related flags, kTotalIsTotal, or a bare 0x40 bit whose meaning is unclear. CodeUsesPreTotal tests kTotalPreprocessed. CodeUsesUnprocessedTotal tests for a total that is not preprocessed. As far as I can tell, the decision about whether a totals sort is needed no longer goes through these walkers. I still need to grep the whole tree to confirm there are no callers before I delete them, including any in tests.

I'm removing the three wrappers and their declarations under the "Walkers over the stored condition code" comment in the header. I'm not leaving them in place "just in case", because their idea of what counts as a total, especially the unexplained 0x40 bit, would quietly diverge from the checks the engine really uses. AnyField lives in the anonymous namespace, so with no wrappers left it would just become an unused template. It goes too. ConvertLikePattern, FilterToText and the Writer class stay as they are. The build itself proves that no references remain. The behaviour worth testing is the run status dialog counting totals as they are read back during a sort by group totals.